The file path helpers report failure as a bool and write the message into an out-parameter. Callers can then ignore the error or read a location that was never filled in. The helpers should return either their result or the error message as a single value, consistent with the platform layer.

Today MakeDirectoryTree returns bool and fills an FString& OutError. OpenFileLocation does the same but also fills an FFileLocation& out-parameter that is only meaningful on success. The platform calls this code depends on, FPlatformFile::OpenFolder, OpenChild, LoadFile, MakeDirectory, Delete and Move, are moving to TValueOrError, so this header is a mismatch. Each caller has to declare a scratch Error string or an empty location. I'll declare MakeDirectoryTree as TValueOrError<void, FString> and OpenFileLocation as TValueOrError<FFileLocation, FString> with the out-parameters dropped. That way a value can't be read without checking for an error first.

The implementations have to change with the header. That includes the anonymous helpers SplitBelowBase and OpenBelowBase, which should pass errors up with MakeError(StealError()). The file manager wrappers need to collapse the result back to bool plus an optional OutError through Report. LoadWithin and the backup and replace checks need the same conversion. Tests should check that a path outside Base still yields the "does not lie below" message. They should also check that "." or ".." below Base is rejected, and that a successful open returns the last name with the deepest folder.